When a pupil picks a picture with the "dib" button and it cannot be shown, the window still hides the text box and quietly keeps the file's name, so a later save records a picture nobody sees. A picture that cannot be shown should be refused, and the text box should stay in sight with what it held before.

Today the picture handling reached through the "dib" click takes the file name into Text1 and hides Text1 whether or not the image loads. The corpus test in `TestCorpus::picture` pins this down on purpose, with the comment "The name is taken whether or not the picture loads, so a save keeps it." The cause is that the name is committed before, or regardless of, the decode result. The result is a saved dictation that points at a picture that never appeared, with the text area gone from view. I'd rather make the outcome of the decode decide: only once an image is actually shown does Text1 take the name and hide. I don't want to fill it in and then roll it back, which leaves a window where a half-done state could leak into a save.

The test now ties both facts to `shown`. Text1's hidden state equals `shown`. Its text is the file name when shown, and otherwise stays as it was, which for this fresh window is an empty string. The existing 16 x 16 image check stays for the shown case. The handler behind "dib" needs the change. Whether the plain "load" road shares this logic still needs a look, so that both roads behave alike.